When a build-list entry or a building's Improve is refused because a required service does not reach the place, the hint only gives a generic refusal. It should name the missing service, such as a shop, so the player knows what to build nearby. The build list and the building page's Improve hint should word this the same way.

Today updateBuildPageHint takes the refusal from listCheck(place, hovered), maps it to a key with buildHintKey, and formats that key with the hovered type's DisplayName. The building page does much the same on its own, through upgradeRefusal and nextLevelOf. Neither path knows which service is missing, so a NoServices or NoLicence refusal comes out as a generic message. The offer lister is the place that checks isRequiredServiceProvided, so it should also record the awaited service on the command as neededService. That covers both Build and LevelUp entries. If the place's own building lacks its services, its first RequiredServeAreas entry is the one to name. Otherwise it is the new type's first entry.

The wording then belongs in one shared helper that takes the listed command. When the refusal is NoServices or NoLicence and a service is known, it uses a key of the form Hint_BuildNeeds plus the service name, but only if the dictionary contains that key. Otherwise it falls back to buildHintKey. Here I build the command from the offer: I set type to hovered and copy the offer's refusal, then pass it to the helper. On the building page, the upgrade branch uses firstOffer directly and drops upgradeRefusal. A test should check that an Improve needing a shop is listed as NoLicence with neededService Shop and is not given. Once a shop stands beside the house, the refusal should be None, neededService should be empty, and the level-up should go through.